Conversions currently give a frame-threaded source decoder three threads per core, up to 16, whatever the picture size and even on one core. On large pictures the extra threads cost processor time and a full picture of memory each. On one core they bring no benefit at all. The thread count should depend on the source picture's size and the number of cores, based on measurements. Slice-threaded decoders and the preview should keep the library's own count.

Today ConversionDecoderThreads(frameThreads, cores) returns min(16, 3 * cores) for frame-threaded decoders and 0 otherwise. ConversionOptions stores that count directly in decoderThreads. The count ignores the picture, so a 4K HEVC source on two cores gets six frame threads, each holding its own large pictures. One core gets three threads that can only add switching. I am changing the function to take width and height as well. It will pick a row from a small table keyed by pixel count: up to 1280x720, up to 1920x1088 so that coded 1080p fits, and anything larger. Each row gives a count for one core, a count for two, the number each further core adds, and a ceiling. I prefer a table over a formula because the measurements don't follow a single per-core rule, and the 4K ceiling of six has nothing to do with core count.

Edge cases: if the size is unknown (zero or negative), the function treats it as 1080p. A core count below 1 still gives 0, and slice threads still give 0. The arithmetic runs in int64 so width * height cannot overflow. Because the size is only known once the source is open, ConversionOptions should record the cores in decoderCores and leave the count for later. It then needs a check that the table's count wins over any decoderThreads already set. Tests should pin the bounds exactly at 1280x720 and 1920x1088 (plus one pixel), the ceilings of 16 and 6, the one-core case, and the unknown-size and unknown-core cases.